The packer keeps its own copy of the launcher file layout: the payload offset at byte 49152, the 4-byte length field, and the name under which the installer program is stored in the archive. The launcher side describes the same layout, so the two descriptions can drift apart without anyone noticing, and a setup file built by the packer could then fail to run. Both sides should take these values from one shared definition, so the packer and the launcher always agree on where the archive sits and what the installer entry is called.

Right now the packer's header defines kPayloadOffset as 49152 and kPayloadLengthSize as 4, and the setup command defines kInstallerEntry as "Installer\\ZRInstall.exe". WriteSetup pads the stub to offset plus length size, appends the archive, checks that the length fits kLargestPayload, and writes the length back at the offset. ArchiveInput reads the same fields to find an embedded archive, and CheckLauncherProgram refuses stubs larger than the offset. The launcher relies on these same numbers and name, and keeping duplicates is how they would drift.

I'll have the packer header include setup_layout.h and bring in instcompress::kSetupPayloadOffset and kSetupPayloadLengthSize with using-declarations, so every packer file uses those names. The installer entry comes from instcompress::kSetupInstallerEntryName, and the local constant goes away. A using-declaration is better than an alias that keeps the old names, because it makes clear the value belongs to the shared layout and is not a packer setting. kLargestPayload stays local, since it is the packer's own limit tied to the signed 32-bit length. The error texts that say "49152" stay literal strings. They are correct only while the shared offset stays at 49152, and that still needs a look.

The shared header has to define values equal to the old ones: 49152, 4, and the same entry name with its backslash. Otherwise output that used to work changes without warning. A test should build a setup file from a small stub and installer, then check three things: the length bytes sit at the shared offset, the first entry's name equals the shared constant, and ArchiveInput reads the archive back. The existing tests for an oversized stub and an empty installer should still fail with the same errors as before.